The workbench UI modules (TDataModuleUi, the various Ui* units, Workbench, NetBridge) sit loose at the top of the app directory, next to the organized settings, widgets, window and platform subfolders. Group them into their own subfolder so the layout is consistent and easier to navigate, with every includer still building.

This file is a test that pulls in workbench headers as "app/TDataModuleUi.h", "app/UiDatabases.h", "app/UiDialogs.h", "app/UiLinksLock.h", "app/UiPages.h", "app/UiRecords.h" and "app/Workbench.h". Those headers are moving into an app/workbench subfolder, so their old paths stop resolving. I am doing a plain path move rather than leaving forwarding headers at the old locations. Shims would hide the move and leave two names for each header. I keep the module names and their contents exactly as they are.

For this file the fix is to point each of those includes at the new app/workbench path. I also move the block so it sorts after app/window and before store, which matches the alphabetical ordering the other includers follow. Every other source that includes these headers needs the same edit. The build configuration probably also needs its source paths updated, and I still have to check that. A successful build of this test, with its existing checks still passing, is enough to confirm the paths resolve.